We are adding thumbnail caching, with a "thumb" command in the tool as one way to make thumbnails. Those cache files must never be left half-written where a reader could pick them up. They also should not pay the cost of syncing to disk, because a lost cache file can always be made again.

The header already hides the platform split. On Windows it uses the shell and the wide-character file functions. Natively it uses POSIX calls. Names are UTF-8 on both. It offers deleting, creating directories and listing a directory, but nothing that writes a file in place safely. I want one call that takes a path, a buffer and a size. It writes the bytes to a temporary file next to the target and renames it over the target. Putting the temporary file in the same directory keeps the rename on one volume. I deliberately skip the flush-to-disk step that a durable write would need. For cache data a crash costs at most a regeneration. Failures raise FileError, which matches the rest of the file's error style. The signature uses std::size_t, so the header needs <cstddef>.

The test should write over an existing file and check that the new contents are in place. It should also check that the directory lists only one entry afterwards, so no temporary file is left behind. A write into a missing directory should throw FileError, and the directory should still hold only its one entry afterwards. That guards against stray partial files when something fails.